Today the quick-steps editor refuses a bad cell entry without saying why. Generate Steps also builds steps that the check before save and run would later refuse, such as a mix speed above 1000 rpm from its shear rate. Refused edits and refused generation should explain themselves, and generation should leave the grid untouched when it refuses.

At present editCell in QuickStepsEditor returns only a bool from enterStepValue, so the view cannot tell the technician what went wrong. generate assigns whatever generateSteps produces straight to rows_, then resets the rows if they are empty, and renumbers. Invalid steps therefore land in the grid and are only caught later at save or run. I'll add an optional QString *why out-parameter to editCell, defaulting to nullptr so existing callers keep working, and pass it down to enterStepValue. The run list is getting the same shape, so the two editors stay consistent.

For generate, I'll build the rows into a local vector first and run stepsRefusal on it. Only if it passes do I move the vector into rows_. An empty result skips the check and still falls through to resetRows. generate returns std::optional<QString>, prefixed "The steps cannot be generated.", and the caller in the view probably needs updating to show that note. Tests should pin down that a refused generation leaves the rows unchanged and returns the reason, and that a refused cell edit fills why and changes nothing.